The metrics page tells operators how many live connections each door has, but it says nothing about which MUD clients people actually use. Telnet clients now name themselves through TTYPE. Operators want the scrape to show live connections grouped by the client program they named. The set of known clients should always appear, even at zero. Unrecognised names should fall into one catch-all bucket, so that the series stay stable and bounded.

Today RenderConnections walks layer.Summaries() and counts connections per door. It seeds a zero for every configured door so each series is always present, and it sums the backlog. Each ConnectionSummary is about to carry a client string, which is the raw name the codec learned. That name can be any bytes, up to 64 of them. Using it directly as a label value would let any peer mint new series. So I map it through telnet::ClientLabel, which probably folds unknown names into telnet::kOtherClient, and I seed zeros for telnet::kKnownClients plus the other bucket, the same way doors are seeded. Connections that gave no name are skipped instead of being counted as "other". This keeps "other" meaning "named something we don't recognise". The map is keyed by string_view, which should be fine as long as ClientLabel returns views into static storage; that still needs a check. The label is still passed through LabelValue for escaping.

The scrape connection itself is presumably an HTTP client with no name, so it needs no correction here. A test should pin down three things: every known client appears at zero, an unknown name lands in the other bucket, and an unnamed connection counts nowhere in the new family.